On Windows the renderer only keeps to the display's refresh when the driver honours the swap interval. When it does not, the loop renders flat out and burns CPU and GPU for frames nobody sees. It also keeps drawing while the monitor is powered off, because it only checks whether the app is active. The renderer should hold its frames to the display's refresh rate even where the swap does not, follow refresh changes, and stop drawing while the display is off. The VANTREL_PACING environment switch should control this, as on X11.

Today runMessageLoop drains messages and then, whenever appActive() is nonzero, steps the star count and calls runFrame, which draws and calls SwapBuffers. The swap is the only thing that slows the loop down. On a driver that ignores the swap interval the loop spins. Nothing in the loop looks at the display's power state either, so a powered-off monitor still gets full-rate frames. The X11 hack path is getting a pacer and a VANTREL_PACING switch through measuringSwitchesFrom, so Windows has to read the same variable and pass it as the fourth argument.

I will put the pacing behind a small Windows module: start and stop, follow the refresh rate, schedule the next frame, pause, and await the frame turn. The loop then waits on a waitable timer, and a message that arrives first wakes it. Sleeping would not let input or WM_DISPLAYCHANGE through. If awaitFrameTurn returns false, the loop continues so the message is dispatched first. scheduleNextFrame runs only when measuring.paced is set, so the unpaced measurement still runs flat out. The finer system timer is asked for in startFramePacing and given back in stopFramePacing, so it is held only while the renderer runs. Display power is watched with the created window and released after the loop ends. The window procedure has to forward WM_POWERBROADCAST to the power watcher and call followRefreshRate on WM_DISPLAYCHANGE.

In the idle branch I call pauseFramePacing before WaitMessage. That way, after a spell of inactivity or display-off, the next frame is due at once and its swap is not measured against a stale one. Separately, elapsed seconds widen to double through runFrameAt, drawFrame and the scene functions, because long runs lose float precision in the ribbon's time. A test should pin down that an unpaced switch never schedules a delay, and that a pause makes the next frame due immediately. It should also check that the frame gap follows the refresh rate after a change.